Several fuzz targets each build their own file-start value from a fuzz mode, repeating the same system-charset wiring and the same whole-file flag. The line-break target even hand-codes its own encoding and width table. Each target should get this from the shared mode definitions, so they cannot drift apart.

In this marker-place target a local startOf builds a FileStart from the text, the mode's encoding and charset, the system charsets, and true for a whole file. That is why the file includes platform/System.h. The preamble target has a near copy, preambleOf, which also takes the whole flag. The line-break target picks TextEncoding and width by hand from a number 0–2. I want one startOf in the shared fuzz modes code, defaulting to a whole file and taking false for a part. The mode table could carry a charset pointer itself, but a single shared builder keeps the system-charsets call in one place. The preamble target needs a helper that accepts the flag.

Once the local helper is gone, this file pulls in fuzz::startOf and drops its System.h include. The using-declarations for kModes and Mode also become unnecessary, so I qualify them at the one place they are used. The shared startOf still needs a look to confirm that its default of true matches what the removed local version passed. The line-break target relies on the first three kModes entries being bytes or UTF-16 and not GBK, so that ordering has to hold. The tests themselves pin this down: their checks should keep behaving as before.